Refuse any update whose manifest names a file outside the folder it may change. Today a manifest name can use "." or ".." to reach past its placeholder's folder, or past the staging directory, because paths are checked only by their leading text. Such a name should make the whole update fail before anything is written. Names that resolve back inside their folder should still work.

Right now `local_path_for` swaps the first placeholder it finds, plus the one character after it, for that placeholder's folder, then turns backslashes into slashes. Nothing resolves "." or "..". `temp_path_for` does the same swap with the staging directory and accepts the result if it starts with the staging text. So a name like "%root%\..\x" passes the prefix test while the file system would see a path outside the folder. The installed path is never checked at all. The fix is to normalise first and judge containment on that result. I plan to use `lexically_normal`, then require that the path lies strictly below its folder: not the folder itself and not ending in a slash.

I'll merge the two functions into one that returns both paths or nothing. They share the placeholder lookup, and refusal is a single decision the caller can act on. In `get_file_list` that means logging and returning an empty list before anything has been touched. The installed path must also stay out of the staging directory. A name without a placeholder keeps its absolute installed path and is staged below staging. The fuzzer's checks need updating to match. Tests should cover "..", a bare placeholder, a name that normalises back inside its folder, and a name that lands in staging. I also need to check how the folders end, since a prefix check without a trailing separator could accept a sibling folder whose name starts the same way.